Every benchmark and fuzz harness that builds a controller repeats the same five lines: a null log, a null message box, and a views struct wired to both. It is noisy, and easy to get wrong about lifetimes. Each harness should get a controller-ready set of silent views in one step.

Today this benchmark declares a TNullLog and a TNullMessageBox, fills a TControllerViews with pointers to them, and hands that to each TController it makes inside the timed loop. The same block appears in the other benchmarks, in the fuzz helper that keeps statics, and in the simulator programs. What matters is that the log and the box outlive the controller, and nothing ties them together. So I'll put a small aggregate in null_views.h. It owns both objects and has a Views() method that returns a TControllerViews pointing at its own members. That header then has to include controller/controller.h.

I'm making it a struct the caller keeps alive, rather than a free function returning TControllerViews, because a function would leave the pointers dangling. Each call site shrinks to one declaration plus views.Views(). In this benchmark, views outlives every controller made inside the loop, so the lifetime is unchanged. I also need to check every other user of TNullLog and TNullMessageBox so the copies don't drift apart. A build of all the benches and fuzzers is the real test. The results should match what they produce today.